Building the host tree for a large cache is slow and uses a lot of memory. Every entry costs several small heap allocations: its host label is copied into a string, its host line is built as its own string, and each host keeps a vector of these strings. The hosts are looked up through hash maps keyed by separate string copies. Filing an entry should allocate nothing of its own. The tree nodes should still list each host's lines in the order they were filed, and the hosts should come out in the same label order as today.

Today `THostMap::Add` takes a label view and an owned `std::string` line. A new host gets a `THost` with its own `std::string` label and a `std::vector<std::string>` of lines. `FByLabel` and `FByKey` are `std::unordered_map<std::string, std::size_t>` with a transparent hash, and each new spelling or key inserts a string copy plus a node. The caller adds more on top of that: `HostOfUrl(const std::string&)` returns a fresh string, and `HostLine(Entry)` builds another one. Per entry that is a line string and a vector slot, and for new hosts also a label, a key and map nodes. `TakeSorted` moves the vectors out, and the tree keeps them as node data.

I want every text of a rebuild to live in large blocks. Labels and lines go into a `TTextBlocks` held by `THostTexts`, and sort keys go into a second `FKeys` block. Because these texts never move, the indices can hold plain `string_view`s. I considered keeping `unordered_map<string_view, …>`, but it still allocates a node per insert. So I am writing a small open-addressed `TTextIndex` of slots holding text, hash and a `uint32_t` value, with `None` meaning empty and `Grow` rehashing from the stored hashes. Host numbers become `uint32_t`, which I need to guard so the count never reaches `None`.

Lines are no longer kept per host while filing. `FLines` records each line as a text and its host in the order filed. `TakeSorted` sorts the hosts and uses `FPlace` to work out where each host's run starts. It then lays all lines out host after host in one array inside the texts, stably, so each host keeps the order it was filed in. The result is a `THostList` that shares the texts through a `shared_ptr`. Each tree node gets a `THostLines` view of begin and end indices that keeps the whole rebuild alive, which means the node no longer owns a vector. A default `THostLines` has no texts, so `begin` and `end` must return null rather than touching `FTexts`. After `TakeSorted`, the map needs fresh `FTexts`, because the old ones now belong to the list. The new constructor sets them up, and `Clear` probably must as well.

To spare the caller's strings, I am adding a `HostOfUrl(string_view, std::string& Scratch)` overload. Its result is usually a slice of the URL, and it lies in the scratch only when the label is more than a part of the URL, such as a truncated label ending in " ...". That result is only valid until the next call, so `Add` must copy the label into the blocks before returning. I am also adding `Add(Label, Url, EntryType)`, which writes Url, "=" and the decimal type straight into the block. Its output has to match `HostLine` byte for byte, because `UrlOfHostLine` splits on the last "=".

Elsewhere, the form's node data becomes a `THostNode` holding `THostLines`, and `AddToHostMap` takes a `string_view`. `FileUnderHost` keeps a `thread_local` scratch string. `EndHostTree` walks the list by index, so I still need to check that `AddChild` accepts a `string_view` label. Any code that reads a node's lines should work against the view's `size`, `operator[]` and iteration.

The existing tests compare the map against a plain linear CompareStringA filing. They should go on doing that by converting a `THostList` back into label-and-lines values. On top of that, I want tests for these cases:
- the same label spelled in several letter cases still lands in one host;
- lines interleaved across hosts keep their filing order within each host;
- the index survives growth across many hosts;
- the map is empty and reusable after `TakeSorted`;
- the taken lines stay valid after the map is cleared or refilled;
- the three-argument `Add` produces lines equal to `HostLine`.